A front end that shows progress while a report is made has to guess which stage it is in. The progress callback does not say whether records are being fetched, filtered, sorted or written, or which table is being fetched. Terminal tools currently infer the stage from whether the control has a table yet. That is fragile and cannot name the table. The library should expose the current stage, the table being fetched, the record counts and when the stage began. The callback itself must keep its form and call intervals.

Today the library's progress callback gets only a cookie and a reserved int. The terminal progress line works around this. A control without a table is taken to be fetching, and the record count is estimated as fetch_calls times kRepFetchProgressEvery. A control with a table is shown as "filtering and sorting", with RepGiveNumRecords. Filter and sort cannot be told apart, the table being fetched is unknown, and the elapsed time runs from the command's start, not the stage's. Changing the callback signature would break existing callers, so I leave it alone and add state beside it.

I keep one thread_local RepProgressState, since a control belongs to the calling thread. It can be read with RepGetProgressState. RepProgressBeginStage resets the table and the fetched count, sets in_stage and stamps stage_start from steady_clock. RepControlProduceReport calls it at fetch (with 0), at filter (with the fetched record count) and at sort (with the filtered count). Write and done are set by the writer, so they are public. The fetch side needs RepProgressBeginTable and RepProgressAddFetched, kept in kr_internal. Each table's fetched count starts again at 0. The fetch code still needs a look to find where those two calls belong, probably per joined table and per received batch. A null table name becomes an empty string.

The terminal front end can then read stage and table and print "fetch jobs: N records". On a stage or table change it prints at once, bypassing the 100 ms throttle, and it can emit JSON lines. Write counts are capped at in_stage. A test should check that state is idle before any report. It should check that each stage reports the right in_stage and that a new stage clears the table and fetched count. It should also check that a second thread sees its own idle state.